The outlook bar's colours and pixel sizes are defined separately in each of its source files, and some values repeat. kAreaBackground and kHeaderHeight both appear twice. Editing one copy can leave the others stale. There should be one shared definition so painting, layout and drag code always agree.

Each COutlookBar source file defines its own metrics in an anonymous namespace. The painting file has the colours (kAreaBackground, kHeaderBackground, kHeaderText, kHoverText, kItemBackground, kItemHoverText) plus kHeaderHeight, kItemTextInset and kIconInset. The layout file repeats kHeaderHeight and adds kButtonHeight, kGroupMargin and kItemHeight. The drag/drop file repeats kAreaBackground and has kLineStep. Today the duplicates hold the same values, but nothing keeps them equal. If hit tests in the layout file and header drawing in the paint file ever use different heights, clicks will miss what is drawn.

I'm moving these into a shared header, palette/OutlookBarMetrics.h, under an outlookbar namespace. Each file includes it and adds a using-directive, so the existing names still resolve unchanged. A plain header of constexpr values keeps them compile-time constants with no link-time cost. Things that are local to one file stay where they are, such as the DrawText flags kCentred and kLeftAligned and kDropBufferSize. If any of the other COutlookBar files define the same names, they probably need the same cleanup to avoid ambiguity. Nothing should change on screen. A test could check that header hit tests line up with where headers are painted.